The fake game site and its roster-page builders live under the test-support tree in a test-only namespace. A standalone demo-site program now serves those pages too. They should read as a shared tool, and code outside the tests should be able to use them without depending on test internals.

Right now FakeSite, Answer, DemoPage, DemoTeam, PageSpec, PlayerSpec, MakeRosterPage and SizedPage sit in koravel::testsupport, with headers under tests/support. That code is no longer only for tests. A small main program builds a FakeSite on a port and calls servePages, and a benchmark-like helper uses SizedPage. Keeping it under tests makes non-test targets reach into the test tree.

I'm moving fake_site and roster_page into tools/fake_site and renaming the namespace to koravel::tools. I'm not adding aliases, because leaving a testsupport alias would keep the old naming alive. The move means every includer has to change: this demo-page test file, the tinyproxy test, the Qt form test, the socket tests, the reader and scan tests, the SizedPage helper, the curl request file that uses FakeSite, and the server program. The build files probably need a look too. No behaviour changes. The existing tests, for example the overridden-team check where team 3 returns nothing and team 4 returns DemoPage(4), should pass unchanged.